The engine has no support for the STOP and YXSTOP commands. A manager or user who wants the move right away has no way to end a running turn early, and sending either word gets an UNKNOWN reply. Both commands should end a running turn just as a position change does, so the best move found so far is written. When the engine is idle they should produce no output at all. The command fuzzer must cover these commands too. It should fail if STOP ever gets a reply, and it should check the game state around them as it does for the other stopping commands.

The dispatcher's other side will handle stop and yxstop by calling stopAndWait, so a running turn writes its best move and an idle engine prints nothing. The fuzz harness has to keep pace. In nextByte, at the start of every input line, stoppingCommand checks whether the line starts with one of start, restart, turn, play, begin, board or takeback. If it does, the harness stops the think thread a moment early, makes sure turnStage has returned to TURN_IDLE, and runs checkGame. The engine sees events in the same order either way. stop and yxstop also begin with stopAndWait now, so they belong in that list. Without them the harness could not catch a turn that ends without a move just before a STOP.

There is a second check I want: STOP must never be answered. Its replies go through checkLine, which takes the fixed replies such as "OK" and "UNKNOWN command". A reply to STOP would be accepted today. So I need a flag that says whether the line currently being read or executed is a STOP or YXSTOP. It can be set in nextByte, at the same line-start point where I already look at the head of the line. checkLine can then fail on any non-think line while the flag is set.

One exception: inside a BOARD block, "stop" is not a command but a bad stone line. The engine correctly answers it with "ERROR x,y,who or DONE expected after BOARD", so that exact reply must stay allowed. Think-thread output such as the move printed when a turn ends is already sent to checkThinkLine before this test, so a STOP that cuts a turn short is not flagged. The flag is probably only touched from the main thread during reading. I still need to check whether checkLine runs on the think thread for non-think lines in a way that races with it.

Rather than keep two fixed word tables, I will turn stoppingCommand into a general lineBegins that takes an initializer_list of words. That means adding the <initializer_list> include. One call sets stopLine from {"stop", "yxstop"}, and the other decides the early stop. The RECTSTART exclusion comment moves to nextByte. A test should pin down three things. STOP during a turn yields exactly one move and then nothing. STOP while idle gives no reply. "stop" inside a BOARD block gives the BOARD error and nothing more.